The access log's size field does not reliably show the body a client receives. For chunked responses it should count only payload bytes, not chunk-size lines, extensions, CRLFs, the last chunk or the trailer. The count should cover only what is written after the response header, and stop at the end of that response. A HEAD response should log 0. Bodies larger than a few gigabytes must log the true size without wrapping, in both the native and the Apache-style line. The logs feed accounting and debugging, so a size that differs from what the client actually got is misleading.

The log entry's size is probably filled in today from something other than the bytes that actually reach the client, such as the object's or upstream's length. It may also hold a chunked body with its framing included. A download that is cut short, a HEAD reply, or a chunked relay can each log a number the client never saw. The field may also be too narrow for multi-gigabyte bodies. That needs checking in the entry's declaration and in both Build and apache_Build.

I plan to attach a counter to the connection's client socket for the life of one response body, so that every write the socket accepts is counted in one place. The alternative is adding to the size at each call site that writes a body, but those sites are scattered across cache sends, relays and error paths, and one would surely be missed. The counter gets a chunked flag and runs a small state machine over the written bytes: hex size, optional extension after ';', CRLF, data bytes left in the current chunk, and the trailer lines until a blank one. It keeps its state between calls because a write can cut the framing anywhere, even inside the hex digits. The counter takes a pointer to the connection's socket pointer and reads it again at the end. If the socket was deleted and nulled meanwhile, the counter keeps what it counted and does not touch the gone socket. Otherwise it detaches its hook from the socket it attached to.

Edge cases are a body cut off before its last chunk, which should still count the data already sent, and chunk data that itself looks like CRLFs. The state machine must not treat that data as framing. Hex sizes can be multi-digit, with upper or lower case letters. A 64-bit size has to print correctly in both log formats. Socket needs a write hook that the counter can register and remove by id. The places that send bodies need to open the counter after the header and close it at the end of the body.

The tests should feed each wire form whole and then in pieces of every size down to one byte, and expect the same count each time. They need a plain case, a chunked one with a two-digit hex size, one with an extension and a trailer, and one cut before the last chunk. A size just past 3 GiB should appear intact in both formats. On a real socketpair, writes before and after the counter's lifetime should be left out, and deleting the socket inside its lifetime should keep the count.